The segment sources in the PGS code put the opening brace of each function definition at the end of the signature line. This is out of step with the brace style wanted for the project, where a function body's opening brace sits on its own line. The window definition segment file should follow that style for every function definition, in step with the other segment files. The goal is a consistent, readable codebase and clean diffs later on. No behaviour may change.

In the window definition segment file, every function definition opens its brace on the signature line: AddWindow, FindWindow, Parse, Write, Dump and CopyFrom in CWds. The same pattern runs through the sibling segment files, COds, CPds and CPcs, and through the CSegmentBase and dump helpers. The need is purely one of style. Function-definition braces should move to their own line. Braces on control statements inside the bodies, such as the for loop in FindWindow, keep their current same-line form.

I am doing this by hand, limited to function definitions, rather than reformatting whole files. A full reformat would probably also touch line wrapping, include order and the inner statement braces, and the review would swell beyond the one rule being adopted. I keep the edit mechanical: the brace moves, and every signature, body, comment and return expression stays exactly as it is. That includes the payload layout comment above Parse and the size arithmetic 1 + size_t(count) * 9. Multi-line signatures, such as AddCompositionObject in the composition segment and the Pair and Code helpers, get their brace after the final parameter line. The anonymous-namespace Append helper follows the same rule. If the project has a formatter configuration, it probably needs the matching setting so later runs don't undo this, and that still needs a look.

There is nothing new for a test to catch. The existing parse, write and dump tests for each segment type should pass unchanged, and that is the real check that no token changed meaning. A build with warnings enabled, plus a whitespace-insensitive comparison, would confirm that the change is layout only.